The UI test suite carries its own temporary-file helper alongside the shared temporary folder that the other tests use. Files it creates can be left behind when a test stops early. The suite should rely on one self-cleaning temporary folder and drop tests that are no longer wanted.

Today the `TempPath` helper in the UI test dialog builds a per-run file name from `std::random_device` and the steady clock. It places that name under `TEMP`, `TMPDIR`, or a fallback folder. Each test then has to call `std::remove` itself. In `BmpWriterTest` the remove only happens if the `ASSERT_TRUE` on `WriteBmp32` passes, so a failing write leaves a file behind. `ScriptTest` has a `TearDown` loop over four paths, plus a firmware file that it never removes. The common `testing::TempFolder` already hands out paths through `File()`, and it is meant to clean up after itself. So I'm moving those users onto it and deleting `TempPath`, its declaration, and the includes it needed: chrono, random, cstdio and cstdlib.

With the shared folder in place, the script fixture can become plain member initialisers. The members just have to be declared after the folder. In this notification test file I'm also dropping `MessageMapReachesTheHandler`, and elsewhere the `MoveWindow` placement test. Before I delete them I still need to check that `pushCount`, the "Test|Pushed" message and the password edit being disabled by the enable checkbox are still covered somewhere. Afterwards the remaining tests should pass, and no stray files should be left in the temporary directory.